The settings loader and its tests are not laid out the way the project's automatic formatter wants. Notably, the StandsDisplayed clamp puts each branch body on the same line as its if/else. Bring the files into line with the formatter so formatting checks pass, without changing behaviour.

LoadSettings reads StandsDisplayed with ReadInt and then clamps it. A value above 8 becomes 8, a value below 1 becomes 1, and anything in between is kept. The clamp is written as two one-line statements, "if ... s.StandsDisplayed = 8;" and "else if ... = 1;". The formatter probably wants each branch body on its own indented line. I'll split them that way and leave the conditions, the bounds and the assignments exactly as they are, with no braces added and no rewrite to std::clamp. That keeps this a pure layout change with nothing to review for logic.

The same formatting pass touches the poll-cycle tests. It joins the short for loop in AllStandsOnLine onto one line, aligns the trailing comments, and rewraps the NudgeCase array into two rows of three. It also splits the adjacent-literal chunk string across lines. The literal still has to concatenate to the same bytes with the embedded zero, and the length stays 12. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files as clean.